The serial-link state is a set of loose globals: the chosen COM port, the last port-open error, the base address, the typed and stored password bytes and the write step. Any file can touch them, and nothing groups them or resets them together. That makes it hard to see what belongs to the link layer, and tests have to set and check each global by name. I want this state kept together as one link-settings group that code and tests reach through a single name, the way the radio image now lives in one memory object. What the link does must not change.

The port probe, the setup dialog, the read/write engine and the option and comm-read windows all share bare globals: Comm_Port, Port_Error, Base_Addr, Input_PassWord, PassWord_Block and Write_Step. The identification tests assign Comm_Port directly before Probe_Ports or before building Form_setup, then check Comm_Port and Port_Error afterwards. The state works, but it is spread out. Nothing shows which values the link layer owns, and a fixture that wants a clean start has to know every name. The image side is already moving toward a single Memory object with Radio_Memory_Reset in place of free tables like Adj_Data, so the link side should follow the same pattern.

I'll move these fields into one struct and expose one instance, Link_Setup, declared in link/link_settings.h. The other approach the code suggests is to keep the globals and add accessor functions on Link_Identification or Link_Engine. I don't want that. The probe, the setup dialog and several windows all read the port, so no single class is a natural owner, and accessors would only hide the same global behind more calls. A plain aggregate keeps the changes to every call site mechanical and leaves the behaviour exactly as it is.

Every user of these names has to change together: the engine, the identification code, Form_setup, the windows, the link fixture that presumably seeds them, and each test that includes the new header. In this test file the updates are all renames. The probe still has to pick the highest port that opens (6 with the fixture's map). With no device at all it has to fall back to 1 with Port_Error at -1 and show no box until the restart. The setup dialog has to check the option that matches the current port for 1, 5 and 12. I need to check whether the fixture resets the whole struct between tests, because leftover Comm_Port or Input_PassWord values could leak from one test into the next. Input_PassWord[0] being 32 on load is one such value, and it probably comes from that initialisation.

The tests should pin down that behaviour is unchanged through the new path. Probe_Ports writes its result into Link_Setup.Comm_Port and Link_Setup.Port_Error. The Form_setup checkboxes follow Link_Setup.Comm_Port. Confirming a port that cannot open keeps the dialog open, stores 9, and shows the open-error box. Cancel afterwards does not restore the old number. The engine and window tests cover the other fields the same way: Base_Addr after an option read, Write_Step, and PassWord_Block after a shifted password reply.